When `process` is given a recording as its sample, the CSV it writes starts at record 1 and has no column for the header record. But the header record holds the first scan of the series from pixel 9 on: it is the first episode, at time 0. That scan is silently lost, and the table does not line up with what `razezi-ep convert --csv` gives without `--skip`. The processed tables should include the header record as the first column, at time 0. Its field pixels (1 to 8) should be empty in the values table and marked `not_recorded` in the flags table. Darks and references should still average only the true data records.

Today `OpenProcessedRecording` builds one selection, `data`, with `SelectRecords(records, 1, EpisodeCountOf(header))`. The comment behind it says the header record is no data record. `ProcessRecording` passes that same selection to `episodic::WriteProcessedTables`, so the sample's table starts at record 1. That is right for a dark or a reference. Their mean must cover only records whose every pixel but 0 holds a count, and the header record's pixels 1 to 8 hold the series' fields. It is wrong for a sample, though. There every record with scan pixels is a time point, and the header record carries the scan taken at time 0 from pixel 9 on.

A single selection cannot serve both uses, so I am splitting it. `OpenedRecording` gets an `episodes` selection starting at record 0, which is the sample's time points. It keeps `data` starting at record 1 for the averaging. Both are taken from the same record total and episode count, read once into a `std::uint64_t` and an `std::int32_t`, so I need `<cstdint>`. I considered just moving the one selection to start at 0. That would pull the header's field values into every dark and reference mean as if they were counts, which is exactly what the existing comment warns against. I also considered leaving the sample at record 1 and documenting the loss, but then the processed table could never match `convert --csv`. Only `WriteProcessedTables` switches to `sample.episodes`. Whatever reads a dark or reference keeps `data`, though I should check each remaining use of `.data` to be sure none of them is about the sample.

The harder part is outside this file. The per-record processing has to know which record it is looking at. For the header record, pixels 1 to 8 must come out empty and flagged `not_recorded`, and the smoothing must take pixel 9's count in their place. This is like the existing handling of pixel 0, where the smoothing takes pixel 1's count. The record transform interface therefore needs the record's index in the file, not just its floats. The converter has to hand each record's true index to `apply`, whatever skip the selection starts from and however the memory budget and threads cut the table. The flags writer also needs `not_recorded` as a name, alongside `saturated`, `reference_at_dark` and `sample_at_dark`.

Edge cases follow from that. The index must be the file index rather than a position within the selection, or a selection that skips records would mark the wrong column. Pixel 0 keeps its empty line of time stamps. The boundary for the field pixels should come from the format's first-scan slot rather than a literal 9, so the header column flags exactly pixels below it.

The usage text must change with the code. It currently says the header record has no column and speaks of "a column per data record". It should say there is a column per record from the header record on, at time 0. It should list `not_recorded` among the flag names and explain that the header column has pixels 1 to 8 not_recorded, with pixel 9's count smoothed in. The statement that D and R are each the mean of all their data records stays true.

For tests, the converter test should check that a transform receives each record's index in the file. It should do so with a skip of 0 and a nonzero skip, across budgets and thread counts. The end-to-end test should run `convert --csv` without `--skip` and expect a header of 2 plus 6 columns. Process's tables should match that layout. Column 2 should be empty with `not_recorded` for every pixel but 0 below the first scan slot, and the absorber checks should still hold at the bands elsewhere.